Converting a file whose layout makes each record very long, onto a disk without room for even one record, wastes a lot of time before it fails: records are laid out in full only to have the write refused, and the error says nothing about the size involved. When a single record cannot fit in the space left, the file should fail straight away with a message that says how many bytes one record takes. A file with no records should still convert, and a failed conversion should leave no file behind.

As far as I can tell, the free space is only discovered when a write fails. With a layout whose second field starts tens of millions of bytes in, every record carries a huge gap of blanks that is built before anything is written. On a nearly full volume, that work is thrown away and the user only gets a plain "No space left on device". The companion stream test covers the other half of this: a failed write must end the laying out at once, both the rest of a record's padding and the records after it in the block, so that records near the longest a layout may describe do not take hours or unbounded memory.

For files, I want a check up front. The length of one laid-out record comes from the layout, which here is the gap plus the one-byte field plus the line end, 40000003 bytes in the test. If that is more than the free room for the output, the file fails before any laying out, with the usual "cannot write ... No space left on device" prefix followed by ": one record takes N bytes, and" and what is free. I will not try to estimate the whole output, because the number of records is not known until they are read. So the check applies only once there is a record: an empty input must still convert and produce an empty output. Records that each fit but together do not simply fail at the first refused write, with the plain message. In every case the partial output has to be removed.

The test runs on a small mounted file system and skips when that cannot be mounted without root. It pins the message prefix for the one-record case, the plain prefix for the three-record case, a clean conversion with empty output for the empty file, and that the small folder is left with no entries each time. It needs the layout-field helpers for test::field.